The test sources no longer match what the project's code formatter produces. Running the formatter over the encoding tests rewraps several table entries, and the same happens in other tests and some sources. Because of this, every unrelated edit risks dragging in whitespace churn, reviews get noisy, and any formatting check will keep complaining. I want these files to be exactly what the formatter emits, with no change to what any test checks: the same case names, the same byte strings, the same expected texts and messages.

In the encoding tests, the case tables in theBytesChooseTheEncodingAndAFewStrayBytesLeaveAUtf8PageUtf8 and anUneditedSaveAllGivesBackWhatThePageHeld are wrapped by hand. One entry puts two adjacent string literals, "\xEF\xBB\xBF<p>\xB3\xF3" and "d\xBC</p>", on one line. Some UTF-16 lone-half entries split their message argument onto a second line, while another puts its call and message together on a second line. The formatter prefers a different layout. It puts the adjacent literals on separate lines and lays out the remaining arguments after them. It keeps the short lone-half entries on a single line. The entry whose call is too long gets its arguments split one per line. None of this is a logic problem; the layout has simply drifted from the tool's output.

I will take the formatter's output as it is rather than fight it with hand tweaks or format-off markers. That would only move the drift somewhere else, and it would leave the tree unclean for the next person who runs the tool.

The split literal needs care. The break between "\xF3" and "d" is there on purpose: d is a hex digit, so joining the two pieces would turn \xF3d into a single escape and change the bytes under test. The formatter keeps the two literals separate and only moves the second to its own line, which is what I want. I must not merge them while tidying.

Everything else in the tables stays as it is: the case names, the bytes built with utf16 and unmarkedUtf16, the expected messages ("połówki par", "w wierszu 2"), and the empty expectations.

The same pass reaches other files, so those go in together. That means rewrapped ternaries, empty-brace spacing such as struct stat with { }, two QStringList brace spacings, the one-per-line full-disk case table, and rejoined or split long calls. There is no new behaviour, so nothing new needs testing. The existing encoding and writer tests should pass unchanged, because their data is identical. Running the formatter again over these files should produce no further changes.